The component-list loader in BuildInfFile opens the XML file with its own hand-rolled close-on-exec fopen and a private closer type. Other loaders probably face the same need. The loader should go through the project's common XML file-loading helper so that descriptor handling lives in one place. Failures, both open/IO errors and parse errors, must still surface as the existing "err_config_parse" repository error naming the path.

Right now the BuildInfFile constructor opens localPath itself with fopen in "rbe" mode, so the descriptor is close-on-exec. It holds the file in a unique_ptr with a local FileCloser functor and passes the FILE* to TiXmlDocument::LoadFile. If the open fails, it calls SetError with TIXML_ERROR_OPENING_FILE so that document.ErrorDesc() has something to report. Any failure then throws error(error::repository, 1, 1, 3) with "err_config_parse". This is a local copy of a concern that a shared helper, tinybind::loadFile, probably already covers. I still need to confirm that it really opens with close-on-exec, so that nothing is lost.

I'm switching to tinybind::loadFile(document, localPath) and deleting FileCloser and the scoped block. The helper may signal an open or IO failure by throwing tinybind::err rather than returning false. So I catch that and rethrow it as the same repository error, using failure.text as the detail. A false return still falls back to document.ErrorDesc(). Calling SetError myself would leave the open-failure path half-handled in two places. Tests should check three cases. A missing file and a malformed file both yield the "err_config_parse" error with the path. A valid file still reaches the RootElement check and produces "err_inf3_root" when the document has no root element.